The replay-line event parser is one long chain of condition blocks, each checking its own event names and its own word count by hand, with word offsets that count the leading time. Adding a new event means copying that pattern and getting the offsets right. I want each event form declared in one place with its name and how many arguments it accepts, and its handling kept small and separate, so that adding an event is a one-line change plus its own handling. Also, a malformed `answer` value should get a specific error instead of the generic one.

Right now `parseEvent` takes the whole split line, so `w[0]` is the time and `w[1]` is the event name. Every branch tests the name, then calls a local `argc(n)`, which checks `w.size() == n + 2`, and reads arguments from `w[2]` onward. Three lambdas (`argc`, `point`, `push`) capture `w`, `base` and `out`. If no branch matches, it falls through to "cannot read event '<name>' with these arguments". It works, but the name set, the arity and the parsing are mixed together in each branch, and the `+2` offset shows up in every index.

I'll split this into a table of forms: name, minimum and maximum argument counts, and a parser function pointer. `parseEvent` walks the table, finds the matching name, checks the count once, and hands off. For the parsers to share the old helpers, I'll put the argument words, the event being built and the output list into a small struct with `push` and `point` methods. That keeps each parser about as short as its old branch. Where several names share one parser (move, click, rclick, mclick; down/up; key/keydown/keyup), the parser checks `args[0]` to decide what to do. A min/max pair covers `menu`, which takes one or two arguments, so I don't need a special case there.

I'd rather not keep the time at index 0. The caller, `parseReplay`, will pass a vector that starts at the name, so `args[0]` is the name and arguments start at 1. `argc` is then `args.size() - 1`. The caller already requires `w.size() >= 2`, so the sliced vector always has at least the name, and the subtraction can't wrap. The copy costs a few strings per line, which is fine for replay files. Because the struct holds the vector by reference, `parseEvent` must receive a vector that outlives the `Line` it builds. That holds, since the temporary lasts for the whole call. Each parser only indexes within the arity the table allows, so `point(2)` in the button parser reads `args[2]` and `args[3]` only when the count is exactly 3.

On a count mismatch the loop breaks instead of continuing. Each name appears once in the table, so either way the result is the generic message, but breaking makes that plain. Unknown names also reach the generic message, as they do today. One behaviour changes on purpose: before, `answer maybe` failed the inline yes/no test and fell through to the generic message. Now it reaches the answer parser and reports that the answer is 'yes' or 'no'. All other error texts stay the same word for word.

Nothing else in this file should need to change beyond the call site. Any other place that builds or documents the event names, such as help text or recording code, probably deserves a look to be sure it still matches the table.

Tests should parse one line for each of the thirteen names and check the exact event sequence: click gives Move, Down, Up with the Left button; key gives KeyDown then KeyUp; keyup gives only KeyUp. They should cover `menu` with one and with two arguments. Each form with the wrong count should give the generic error. Unknown button, key and menu names should give their quoted errors, and `answer maybe` should give the new message. The line number prefix in `parseReplay` errors should stay unchanged.